Jenkins sometimes reports a build with "building" set to null, and the status decoding for such builds needs to accept it and treat it as not building. Also, each provider's tests only exercise its own module directly, so nothing confirms that the general status fetch actually dispatches to each provider. I want every provider covered end to end through the shared entry point.

Today the Jenkins Build record declares building as a plain bool with a default, so it is read through dflt(building). Absence probably decodes fine that way, but I don't trust an explicit null to decode cleanly as a plain bool. So I make building a std::optional<bool> read with opt(building), matching how result and url are already handled. outcome_of must then test building.value_or(false), so that absent or null means "not building" and we fall through to the result check.

For the tests, I add one case per provider (GitHub here, plus Buildkite, Jenkins, GitLab, Bitbucket) that builds a config::Account and config::Service and calls providers::fetch_status instead of the module function. For GitHub that needs the providers header, a stubbed runs endpoint, an assertion on the rendered text "#418 success · CI · Fix login redirect", and a check that the query is "per_page=10&branch=main", so the service's branch extra really reaches the request. The Jenkins case feeds "building":null and expects "#56 success".